The MainWindow tests no longer fit the way the file list is populated. The list is now backed by the window's own file model, so the test helper that sets up rows by casting the view's model to a standard item model no longer matches how the window stores its files. That leaves tests that depend on a prepared file list without a valid way to set one up. The tests should seed the file list the way the window actually keeps it. Focus waits in the tests should also report failure through the test framework.

The fixture's listFiles helper takes the file list view's model, casts it to QStandardItemModel and asserts the cast worked. It then appends rows by hand: a checkable name item with the folder stored in UserRole, an empty second column and the path in the third column. MainWindow now owns a FileListModel, which it exposes through fileModel(). fileListItems() reads from that model, and FilePanes no longer builds a standard item model, so the cast presumably no longer finds the model the window reads. I will rebuild the helper to fill a vector of FileListModel::Row values (name, tmp.path(), the current date-time as the modification time, and the tick) and hand the vector to the model's append in one call. That means the test no longer depends on column layout or roles. The QStandardItemModel include goes, and the FileListModel header comes in.

In the control-X test, the QTRY_VERIFY on the filter's focus becomes ASSERT_TRUE around QTest::qWaitFor. This matches how the other test files now wait for focus and activation, and it reports failure through gtest, not QtTest's own machinery. ASSERT stops the test if focus never arrives, which is right because every later step assumes the filter box has focus. The tests that build on listFiles should still see the seeded names and ticks through fileListItems().